The doc comment on the in-memory decompression function says that any payload giving more or fewer bytes than the header records fails with the codec's "Original and compressed sizes do not match !" message. A truncated LZH stream fails differently. The documentation should state the actual failure message so callers know what to expect.

The comment covers the limit and failure behaviour of the function that unpacks a buffer the way Tlzrw1's Decompress does in stream mode. It promises that a size mismatch always surfaces as "Original and compressed sizes do not match !". For LZH, a stream cut short probably runs out of input inside the codec before any size comparison happens, so it raises "input stream is truncated or damaged !" instead. The comment claims a single message, so it is wrong for that case. I am not changing the behaviour to force one message. The function's contract already says failures mirror the stream-mode exception exactly, and rewriting the LZH error here would break that parity.

The fix is documentation only: name the codec's mismatch message as the general case and add the LZH truncation message as the exception. It still needs a check whether other codecs have a similar early-exit message that should be listed too. A test should pin this down: feed a truncated LZH payload and assert the exact "input stream is truncated or damaged !" text. A second test should feed an over-long payload and assert the size-mismatch message.